Installs with many files are slow because every staged file and every backup lands flat in one staging folder. A package can have up to 65,535 entries, and creating and renaming files in a folder that size is several times slower on the file systems we target. Installs should stay quick for large packages.

Right now InstallJournal puts staged file N at "N" directly in the staging folder, and the file it replaces goes to "old-N" beside it. With up to 65,535 entries that one folder gets huge, and creating and renaming there is several times costlier. I'll split it into bucket folders of a thousand by index, "b" plus index/1000. Both staged and backup paths go through the bucket, so "N" and "old-N" stay side by side. Crash recovery still works by checking which of the two exists, and nothing new is written during the moves.

A bucket is only a name; the journal doesn't create it. In stage(), the installer creates each bucket when the index first crosses into it, and it fails with a clear error if mkdir doesn't succeed. Directory entries still get a bucket, which is harmless. Recovery and cleanup code probably assume a flat layout, so they need a look: removing the staging folder now means removing it recursively. The test that watches for "old-N" appearing has to look for "bK/old-N" instead. A test should use an index past 1000 so the path crosses a bucket boundary.